Several VHDL module generators repeat the same code by hand. One block writes the module file's head: prologue, entity with its ports, and architecture line. Another writes the checked selection that ends in the Err alarm. The copies can drift apart, and any fix has to be made in each one. Each should exist once, and the generated VHDL must stay byte-for-byte the same.

In this file, votingModuleHead builds a VhdlText from moduleFilePath, then writes entityHead, the voting port list, entityTail and architectureLine for entity_name + M. GenerateMPRM3FUA then writes by hand the selector lines for _sigboutb and _sigbouta with err1_sig, the voterComparisonBlock, the OR chain over errcmp_sig k into "Err" M, and selectedOutputs. The mux, cmp, fdec and voter generators carry the same head sequence, and the mux repeats the selection block. I'm putting both into shared helpers. The head helper takes a callback for the port lines, because the port lists differ in arity: the voter writes two calls and the mux passes twoCheckers. Giving each port list its own head wrapper would keep the duplication.

The order of output is what matters. The helpers have to emit exactly the same sequence, including the NL between blocks. The trailing NL and unitFlagOutputs stay with the caller. votingModuleHead can now just return the helper's result. A test should compare the generated files before and after for each module type. It should include the twoCheckers mux variant and designs with several OUT ports, so the OR chain is covered.